The text report lays out its tables unevenly. Setting tables have no z or p columns, though the model tables do. A set's bootstrap columns come after its ratio footnote and a blank line, so they look cut off from their rows. The bootstrap counters come at the very end, after the tables they explain. A bootstrap that was skipped still reports counters, as though it had drawn replicates. Footnotes a table carries, such as what a ratio above 1 means, never reach the text. Tables meant only for JSON still appear. The text report should be coherent and honest on all of these points.

Today `table` takes the level and a `with_tests` flag. Model tables pass true and setting tables pass false, so only the models get z and p. A separate `bootstrap_table` is called after `table` has already written the log-scale note and the closing blank line. That puts the bootstrap block visually under nothing. `bootstrap_line` is appended once all settings are printed, so a reader meets "bootstrap (n)" columns before being told what n replicates were drawn or how to reproduce them. It also prints the full counter sentence even when the bootstrap never ran its draws.

I want one table routine that owns the whole block: header, rows, bootstrap rows, then every footnote, then the blank line. It takes the `Report` rather than `alpha`, because the bootstrap part needs `rep.bootstrap` anyway. It takes the replicates used, with a default of 0 for model tables, which probably never carry bootstrap columns. I still need to check that no model `StatTable` sets `bootstrap`, or it would print "bootstrap (0)". I drop the `with_tests` flag and always print z and p. The setting rows have those values now, and having two layouts for the same kind of table gains nothing. The existing bootstrap printer becomes `bootstrap_rows`, which prints rows only and leaves the trailing blank line to the caller.

Footnotes come from the report side, for example the hazard and time ratio direction sentences. They can be long, so I print each one wrapped in parentheses. I break between words at about 92 columns, roughly a table's width. The first line is indented two spaces and the following lines three, so continuations sit under the text inside the parenthesis. That matches the existing hand-wrapped log-scale note. The wrapper tracks whether the current line holds only its indent by comparing against the prefix length. It uses `out.empty()` to know which prefix is current. A word longer than the width still lands on an empty line rather than looping. Doubled spaces would yield empty words; the footnotes are our own sentences, so I accept that.

The bootstrap summary moves to sit after the model tables and before the first setting, guarded by `rep.bootstrap.run` as before. When `skipped` is set, it says how many replicates were asked, that none were drawn, and points to the model's warning. It omits the seed line, because no replicates exist to reproduce. The full form keeps its existing wording and counters.

Setting tables flagged as not for text (`in_text` false) are skipped with their titles. That flag and `footnotes` live on `StatTable` in the report code, which builds the tables differently now, with fields assigned one by one instead of aggregate-initialised. The CLI test comment already expects the counters before the settings.

Tests should pin down several things. The bootstrap paragraph must precede the first setting line. Setting tables must carry the z and p headers. Bootstrap rows must sit directly under a table's rows and before its notes. A long footnote must wrap with the two-space and three-space prefixes, with no line much beyond 92 characters. A skipped bootstrap must print the "none drawn" sentence without a seed. A table marked out of text must leave no title behind.